The shared test-data helpers split text into lines in two places that differ only slightly: once to read a receiver log's sentences and once to read a golden file's checked positions. The duplicated loops invite drift between them. The header also keeps a fixed list of log file names that should no longer live there. I want one line-splitting routine serving both readers, with both returning exactly what they return today, and the log list dropped from this header.

Today `SentencesOfLog` reads a log from `NAVLUME_LOG_DATA`, walks it with `std::getline`, strips one trailing '\r', skips empty lines and lines starting with '#', and appends "\r\n" to each remaining line. `CheckedPositions` runs a nearly identical loop over `Golden(log)` but keeps every line as it is, including empty ones, and strips nothing. Both loops share the same skeleton, so I fold them into a single helper that takes the text and a `log` flag defaulting to false. Without the flag it pushes each line unchanged. With the flag it applies the existing log rules. `SentencesOfLog` then becomes a call with the file contents and true, and `CheckedPositions` a call with the golden text.

I keep the helper text-based, not path-based, because golden text comes from `Golden` rather than straight from a file. A flag keeps the two modes side by side in one loop. The edge cases stay as they are. In plain mode a line with a trailing '\r' keeps it, as `CheckedPositions` does now, and blank lines are still returned. In log mode a line that holds only "\r" becomes empty and is skipped. `getline` still yields no extra entry after a final newline.

Dropping `kLogs` means any test that iterates over it needs another source for the log names, probably a list of its own. I still need to check who references it. The existing golden and sentence tests should keep passing unchanged. A small check is worth adding: one mixed input in both modes, covering a '#' header, a CRLF line and a blank line.